FileLock's move constructor, move assignment, destructor and Held() are written out twice, once in each platform source file, and the two copies have already drifted: Held() tests the handle differently on each platform. I want one shared definition of this platform-independent behaviour, so the platforms cannot diverge again.

Today each platform file defines the same move constructor and move assignment. Each steals handle_ and failure_ and leaves the source at -1, and the assignment releases its own lock first and skips self-assignment. Each file also has a destructor that calls Release(). Only Release() really depends on the platform: CloseHandle on Windows, close on POSIX. Held() is the one place the copies differ. The Windows copy checks handle_ != -1 and the POSIX copy checks handle_ >= 0. I would rather define these members once, probably in a shared source built on both platforms, than keep two copies in sync by hand. Each platform keeps only Release() and whatever it needs to acquire the lock.

The shared Held() needs a single condition. -1 is the sentinel that both move paths write, so != -1 looks right. Still, I need to check that the acquire paths never store any other negative value on POSIX. The build setup must compile the new shared source on both platforms, or the link will fail. Tests should pin down several things. A moved-from lock reports not Held. Move assignment releases the target's previous lock. Self-move assignment keeps the lock. Destruction releases the lock, so a second FileLock can then acquire it.